The services can read names and the environment in use, but they have no way to list the catalog objects of one kind that the environment sees, including inherited ones. Replies that list such objects need each visible object exactly once, taken from the nearest environment that defines it.

Today the header gives the services name texts, the described environment and name records, but nothing that walks an object table. The connection's current_tables hold one symbol table per kind. Each table links to its parent table through parent, and each symbol links to the next through next_in_list. A service that needs "all objects of kind X visible here" would have to repeat that walk and the shadowing rule itself. So I am adding one traversal, driven by a std::function visitor that can stop early by returning false. A callback is simpler for callers than an iterator type. It also lets the traversal keep its own seen-set of names, so an inherited object hidden by a nearer definition is skipped.

Edge cases: a null con or null current_tables visits nothing and reports that it finished. A symbol whose name_length is negative gets an empty key. A symbol without an object falls back to the symbol's name text. Objects are RSKCATOBJ, so the implementation needs object_tables.h.

Tests should pin down the order (own environment first), shadowing across parents, and that an early stop returns false.